When a converter writes its images, nothing stops one output from landing on a file the run has already produced, or on a file the run reads. Two entries in a WAD can end up with the same output file, for example through the '*' to '~' mapping, a case-insensitive file system or a link. The later image then silently replaces the earlier one. An output could even truncate the palette, the WAD, the lump or a texture being converted. Instead, such an image should be reported as skipped, just as a file that cannot be created is, and counted in the exit status. The existing file must stay untouched.

Today `Frame::savePCX` maps '*' to '~' when the tool asks for it, shows progress, and opens `filename` with `kCreateTruncate`. There is no check at all, so whatever file that name reaches gets truncated. The only skip path is when the open fails, which reports `settings_.create_failure`. Nothing records what the run has read or written.

Comparing name strings is the tempting fix, but it misses exactly the cases that matter: different spellings of one file, case folding and links. So I tell files apart by identity, using `host::IdentifyFile` for a path and `host::File::Identity` (device and inode) for the opened file. Frame keeps a set of input identities and a map from each written identity to the image name it holds, so the skip message can say which image got there first. A name that cannot be identified is a new file and may be written. After opening, I record the identity, keyed to `source`, or to `filename` when no source is given. Tools feed inputs through a new `AddInput`: the palette in `LoadPalette`, the `.lmp` in picsnap, the WAD in the WAD tool, and every non-directory `.wal` in texsnap. texsnap registers all of those before converting any, so every one is protected before the first write.

The wording has to fit each tool. texsnap's create-failure message is probably a line of its own ending in '\n', while the others append to a progress line. So the skip text either ends with a newline or is prefixed with " !! ", keyed on whether `create_failure` ends in '\n'. The `savePCX` overloads and `single_convert_mip` gain a `source` parameter that defaults to empty, so existing callers keep compiling. texsnap falls back to name plus ".wal".

Tests should pin down several things. Two images whose names lead to one file must leave the first image intact, skip the second with a message naming both sources, and raise `skipped()`. An output name that reaches the palette or the input WAD must leave that file byte-for-byte unchanged and be skipped. The message format should be checked for both a texsnap-style tool and a progress-line tool. Ordinary distinct outputs must still be written.